Several companion test files each build the same small installation by hand: a temporary folder holding common/パスデータ.txt, the program folder common/drill2, data/drill2, and data/共通データ.txt. Each also repeats its own CP932 `write` helper, its own `Run` struct, and its own code to capture the output of `admin::runCompanion`. The copies drift apart and make every new test longer than it needs to be. The tables test should use one shared installation setup and one shared way to run the companion in-process. Its checks must stay exactly as they are.

Today this test's Fixture owns a QTemporaryDir. Its constructor makes common/drill2 and data/drill2, then writes the path file and the shared-data file before adding its own roster and criteria. It defines `write` on top of writeCp932Lines with QVERIFY2, and `programFolder()` as dir/common/drill2. The `tables` helper builds the argument list, wires two QTextStreams to a local Run, calls admin::runCompanion with an empty string as the second argument, flushes both streams and returns the Run. The other companion tests contain the same code almost word for word, and some also carry a QProcess runner that differs between files only in its timeout.

I'll derive Fixture from the shared test::SmallInstallation base, which supplies `dir`, `write` and `programFolder()`. The constructor then only writes the data specific to this test: 新名簿.txt, the criteria and the results. `Run` becomes an alias of test::Run, and `tables` hands its arguments plus the options to test::runCompanionHere. I could keep a local wrapper, but then the copies would stay. The base class also keeps the member names the remaining code already uses: `dir.path()` in the raw-bytes writer, and `programFolder()` in `tables`.

The base needs a close look. It must create both drill2 folders and write both files with the same contents as today. runCompanionHere must pass the same empty second argument and flush the streams, or captured output could come back empty. The write helper must fail through QVERIFY2 the same way. Whether the QDir, QProcess or textio includes are still needed in each file needs checking afterwards. The tables tests themselves don't change; they must pass unchanged, which confirms the shared setup matches the old one byte for byte.